The UTF-8 decoding test does not build cleanly. One expected string holds a character sequence that some compilers treat as a trigraph, and a fault-length check uses a brace-less `if` around a gtest assertion, which draws a dangling-else warning. I want the test to compile without these warnings, including under stricter settings, while checking exactly the same bytes, results and fault positions.

In the overlong-'/' row, the expected value is U"??/". The characters "??/" form the trigraph for a backslash. Where trigraphs are replaced, that backslash would escape the closing quote and wreck the rest of the table. Where they are ignored, GCC still warns under -Wtrigraphs. The other rows (U"???", U"???x", U"????") only repeat '?' or follow it with a character that makes no trigraph, so only this row needs a fix. I could write U"?\?/" instead, but splitting the literal into U"?" "?/" keeps every character readable, and adjacent literals join into the same three-character value.

The second problem is `if (fault) EXPECT_EQ(...)`. EXPECT_EQ probably expands to its own if/else, and the outer `if` without braces triggers a dangling-else warning. Braces fix it without changing the logic. The same brace fix probably belongs on similar assertions in the other test files. The test should keep pinning the same things as before: the decoded value "??/", a fault at offset 0 with length 1, and the round trip through repairUtf8.